The memory game's state class is called MemoryGameState, while the widget it belongs to is MemoryGameWidget and is built on StateGameElement. The class name does not show that it is the per-widget state of that one game element, so it is easy to confuse with a general or shared game state. We want the class renamed to MemoryGameWidgetState everywhere it is used: the header, its implementation, the widget and the memory game tests. Behaviour must not change. The rename should leave the project building and every existing test passing.

Today the memory game keeps its logic in a class named MemoryGameState, derived from GameState. It holds the timing constants kLeadInMs, kLitMs, kDarkMs, kPressLightMs and kLevelPauseMs, the kButtons count, and the sequence, lit, presses, started, showing and level fields. It also owns the coroutines _showSequence and _handleGameOver, plus the handlers for starting, pressing and resetting. MemoryGameWidget derives from StateGameElement<MemoryGameState> and exposes that object through state(). The only problem is the name: it does not say this is the per-widget state object, so I am renaming the class to MemoryGameWidgetState.

This is a pure rename, and the compiler will find every spot I miss. In the header, both the class declaration and its explicit constructor change. In the implementation, every out-of-line definition changes. So do the two QPointer<MemoryGameState> self guards in the coroutines and the bounded(MemoryGameState::kButtons) call in the anonymous SystemDraw. The widget header has the StateGameElement template argument and the m_pads array size. The widget source has the pad-creation loop, the refresh loop, the const reference in refresh(), and the connect to &MemoryGameState::changed.

I could add a type alias, keeping the old name pointing at the new one so that existing call sites keep compiling. I am not doing that. The point of the rename is to stop the misleading name being used, and an alias would let it stay around. The class has few users, so changing each one directly is cheap.

One edge case needs a look. The class has Q_OBJECT, so moc generates meta-object code keyed to the class name. Anything that relies on the string "MemoryGameState" will break silently, because the compiler cannot catch it. That includes inherits(), metaObject()->className() and style sheets. I will search the project for the old name as text, not just as an identifier, to confirm nothing depends on it that way. The translation keys such as pos.memory_watch_sequence are separate strings, not derived from the class name, so they are unaffected. I will also check whether any other file forward-declares MemoryGameState, because such a declaration would fail to link or compile.

In the test file, the rig's s() accessor has to return MemoryGameWidgetState&. Every timing reference in the tests moves to the new class name: the watch() helper, playTo(), the full win run, the mistake cases, the retry path, the test that deletes the widget mid-showing, and the screenshot run. The values of the constants stay the same. Timings written directly as numbers, like 3 * 800 and 10'000, stay as they are, so the clock still advances by the same total amounts.

For testing, the existing suite is the right check, and I am not adding any new tests. If the renamed tests still pass, with the same lit indices, status keys, level labels, completion counts and zero pending timers after the final press light, that shows behaviour is unchanged. The teardown test is the one that most depends on the QPointer guards. It deletes the widget while the sequence is lit and then runs the clock forward, so it will show whether the renamed guard still stops the coroutine once its object is gone.